Pads work today, but each one is tied to its ball with fixed buttons: south or either trigger for the rope, and one fixed power-up button. Players can't choose their buttons in player setup, two balls sharing a pad can't split its buttons, and pads never rumble. I want per-ball pad binding from player setup: press the rope button, then the power-up button, with clashes refused. I also want rumble on hits and deaths when it's on, and the bindings saved with the settings.

Right now the pad layer keeps its button codes private. kPadTriggerLeft, kPadTriggerRight and kPadCodes are derived from SDL_CONTROLLER_BUTTON_MAX in an anonymous namespace. isRopeCode hardwires A and the triggers. Player setup and the saved settings need to name, label and store codes, so I'm moving the codes into this header as plain constants: triggers at 21 and 22, 23 codes in total. The pad file then only static_asserts that the left trigger follows SDL's buttons, which keeps the header free of SDL. Next to the codes I'm declaring name and label lookups, per-ball rope and power-up setters, UnbindBallPad, and a small capture API for the "Pad" line: begin, cancel, stage, and refusal text. I'm adding RumbleBall with a hit and death kind too.

The edge cases are these. SetBallPadButtons must reject two equal codes. The power-up press has to come from the same pad as the rope press. A press another ball already plays on that pad must be refused, with the reason readable through PadBindRefusal. Until buttons are set, they default to south and east, and with the rope on south a trigger still ropes unless another ball sharing the pad took it. Settings save and restore must now carry the binding, the two codes and padRumble. Tests should use virtual pads to pin down capture order, the same-pad rule, refusal on clashes, and rumble reaching only the pads that play the ball.